Two booking helpers in the dorvelix namespace, BookFileLength and BookingCannotFail, start with a capital letter. Their neighbours, such as entriesPerCluster, start with a lower-case letter. The names should follow that lower-case form so the API reads consistently. Callers and tests should keep working with no change in behaviour.

Right now the header declares BookFileLength and BookingCannotFail in PascalCase, while entriesPerCluster beside them is camelCase. FolderSearch::bookFolder calls both of them. The test file reaches BookFileLength through its bookError helper and through the whole-cluster test, BooksWholeClustersAtBothLengths. I am renaming the declarations, the definitions and every call site together. I am not adding deprecated aliases with the old names, because the only callers are probably inside the project. A grep for both old names should confirm that before I drop them. Keeping the old names as wrappers would only keep the inconsistency alive.

Nothing in the bodies changes. The early return for lengths of zero or less, the overflow error 6 and the zero-cluster error 11 stay the same. In the tests, only the call names change. The existing cases, including {0, 0, 0}, {-5, 0, 0} and the 3 GiB length, keep pinning the cluster counts at both lengths. The test name TEST(BookFileLength, …) can stay as it is. The FolderSearch source is also getting other cleanups, but those do not touch this test.